At startup the program wrongly tells the user they are alone on the network, with the firewall notice, when a peer answers the network search a moment after the last announcement goes out. The verdict should wait until answers have had time to arrive, so that working setups are not blamed on the firewall.

Today ArrivalNotifications hooks a single-shot connection to Messenger::search_finished. In on_first_search_finished it walks the directory and gives up as soon as it finds an identity other than our own. But search_finished fires when the last datagram leaves, and answers come in later through the UDP listener. So a peer that replies a little after the sweep is not in the directory yet, and we show the "alone" status text and the firewall notice anyway.

Rather than adding a delay here or polling the directory, I want the Messenger to own the verdict. It gets a search_settled(bool answered) signal that fires once an answer window after the last datagram has closed. The window is adjustable through set_answer_window_ms, and a search that another one follows never settles. The handler then only checks the flag and keeps the single-shot connection. Tests need to pin down several cases: a late answer inside the window counts, an answer after the window does not, there is exactly one settle per pair of chained searches, and no notification is shown when a peer answers late.